The archive entry record exposes its display name, path and method text as plain data members that any code can read or overwrite. They should instead be read through the entry itself, with every reader's listing giving exactly the same values as today.

Today every reader test, including this one for crushed.pak, reads the entry's Name (and in other tests Path) as a bare field of ArchiveEntry. FullName() is already a const call. Name, Path and MethodText are probably only the display columns of a row. Keeping them as open strings lets them be set or changed apart from the rest of the row. I am turning them into read-only calls on the entry. I am not keeping the fields beside new calls, because that would leave two copies that could disagree. StoredName, Method, the sizes and Crc stay plain fields, since those are the raw record.

Every place that reads these members has to follow. That covers the tar, zip, lzh, gzip, arj, StuffIt and zoo tests, and any non-test code still needs a look. Here that means the checks on Entries[3] and Entries[1]. The expected strings do not change. "DISTILL.DOC" and "CRUSH.TXT" carry no trailing tab, while some other formats' short names keep it. Other formats also truncate to 12 characters or to 132 for paths. The tests should pin those exact values, so that only the way they are read changes, not the listing.